When contacts are being imported from a file, the progress dialog's bar has no accessible name. A screen reader announces only an unnamed progress bar. It should say what is loading, the same way the sync progress bar does, so blind users know what the bar tracks.

In readContacts, a QProgressDialog is built and then driven by readContactFile's callback, which scales done/total to per-mille. The dialog shows its label text, but a screen reader lands on the bar and reads that, and the QProgressBar inside the dialog has no accessible name. QProgressDialog has no API for naming its bar. I could build my own bar and hand it over with setBar, but that is more work than needed. Instead I look the bar up with findChild<QProgressBar *>() and call setAccessibleName with a translated string, 読み込みの進み具合, which matches the sync dialog's 同期の進み具合. I guard the lookup with an if so a missing child does nothing.

This needs the QProgressBar include. A test should open an import, catch the progress dialog, and check that a control named 読み込みの進み具合 exists, the same way the sync journey test does. The dialog only appears after m_importProgressDelayMs, so the test probably has to set that delay low or use a large enough file to see it.